When a diary JSON import fails, the messages the user sees are fixed English text. This covers a day that is not an object, an unreadable date, an unknown status, malformed JSON, a file that is no Repbook diary export, a file from a newer Repbook, and an unknown weight unit. The import file-picking and detection messages have the same problem, as do backup messages and printed dates. The app is meant to run in other languages, such as German. Every user-facing error from the JSON diary reader should therefore be translatable. The line and day numbers and the values they quote must stay correct.

The JSON diary reader builds its error texts with QStringLiteral. In Read, that covers the "Line %1 is not valid JSON: %2." message, the "no Repbook diary export" check, the "newer Repbook (version %1)" check and the unknown weight unit. The TreeReader class builds the per-day messages: "a day must be an object", "unreadable date", "unknown status \"%1\"" and the wrapping "Day %1 of the file: %2.". None of these reach a translation catalogue, so a German user gets English errors in the middle of a translated dialog.

I'll route each string through QCoreApplication::translate. TreeReader is a plain class, not a QObject, and Read is a free function, so tr() isn't available. The neighbouring import source, backup and peer-export code uses QCoreApplication::translate with a fixed context name, and I'll match that here with a single "DiaryJson" context for the whole file. That keeps lupdate extraction simple and groups the translator's work. The file needs a QCoreApplication include for this.

The .arg() chains have to stay in the same order after translation. "Day %1 of the file: %2." takes the day number and then the reason. The reason is itself translated separately and passed in as %2, so a translator can reorder the placeholders freely. The default reason "a day must be an object" is set before the check and only overwritten by Day when it fails for its own cause, and that flow doesn't change. Strings that are identifiers rather than prose stay as QStringLiteral: the keys "date", "days", "format", "version" and "weightUnit", and the default "kg". Translating those would break parsing. The weight unit symbol quoted in the error is the raw value from the file, so it stays untranslated inside the message. parseError.errorString() comes from Qt and is inserted as is.

Beyond this file, the import source, peer-export, backup and weight-unit code get the same treatment. Backup descriptions and printed day headings also take their date formats from the translation. The .ts files will need regenerating so the new "DiaryJson" entries appear. A German translation should be filled in where one exists.

For tests, the existing import tests probably compare English error text. With no translator installed, translate returns the source string, so those assertions should keep passing unchanged, and I should check that they do. A test should pin down a full message: a second day that is not an object should still produce "Day 2 of the file: a day must be an object.". A malformed document should still report the right line number. A version above PoundsVersion should still name that version in the message. If the test setup allows it, installing a small translator for the "DiaryJson" context would show that the strings are really looked up.